Several fuzz targets each carry their own copy of the same checks that run after a package loads: the memory budget after the load, three tables in the directory, each table's record count and parent links, and the name table. One target also checks UE3 export fields. The copies drift apart. Every fuzzer should run one shared, complete set of checks.

Today this fuzz target defines its own CheckTable template in an anonymous namespace. After FuzzLoad it calls budget.Check("after the load"), checks that Tables.size() is 3, runs CheckTable on Exports and Imports, compares the Names record count with Info.Items and, for UnrealEngine3 packages, checks that Exports.UE3 matches the export count. Another fuzzer repeats everything except the UE3 check. A third only checks the budget. These copies already differ, and that is the problem. I am moving the checks into the shared fuzz support code as a FuzzCheckTables function, plus a FuzzLoadChecked function that wraps FuzzLoad, the budget check and the table checks.

I could have shared only the check function and kept the budget call in each target. Folding the budget into the load wrapper means the post-load sequence cannot be half-copied again. The UE3 check only runs when the package is UE3, so the targets that lacked it only gain checks that fit the package. A null package still returns early, before the budget is checked, as it does now. The header needs both declarations. A test should confirm that every target still starts at DescribeKind with the same assertions in force.